The end-to-end lobby tests keep separate copies of the same helpers. Several test files each define their own `lobbyOf`. The practice reports tests and the lobby controls tests each have their own way to give credits from the member menu. The lobby controls tests carry their own invisible-start and tray-less setup. Two table tests repeat the same right-click-and-"kibic" steps to watch a game from the tables list. These copies drift apart and make every new lobby test longer. The wanted outcome is one shared place for these lobby member steps, used by every test, with the behaviour the tests check left the same.

Today the practice reports test derives from `InvisibleMemberE2E` and defines its own `lobbyOf` returning `accountView.existingLobbyWindow()`. It also has a `giveCredits` that right-clicks the receiver's row in `playersGrid()` and picks "Pokloni kredite" and the amount from the submenu. It then presses "Da" on the yes/no panel and waits for the lobby text "Server: Igraču %1 ste uspešno poklonili". The lobby controls test has the same `lobbyOf`, a `NoNotificationArea` tray, `sentBy`, and `startInvisibly`/`startWithSavedLogin` built on `TableE2EBase`. The table lobby and table window tests each build their own menu walk to `Grid2_kibic()`, and the table window test also scrolls to the row first.

The cause is simply that each test grew the steps it needed on its own. I want a single `lobbyOf` in the shared member header next to `Member`, plus `sentBy` on `TableE2EBase`, because both are useful well beyond the lobby. The lobby-specific steps go into a `LobbyMemberE2E` base that both the practice reports test and the lobby controls test derive from: registering invisibly, becoming visible and giving credits. I could have kept `InvisibleMemberE2E` and grown it. But the lobby controls test also starts members visibly, so a name tied to invisibility would mislead. A broader lobby fixture fits both.

The gift helper needs one design choice. The old version waited on a success message that matched any amount. Other callers may want to check a refusal or a different message, so the shared `giveCredits` should stop at pressing "Da". Each caller then waits for the message it expects. In the gifts report test I wait for the full text with the amount, for 5 and then 1 credit: "Server: Igraču Vuk ste uspešno poklonili  5 kredit(a)!" and the same with 1, double space included. This pins down the exact amount, not just any success. That is stricter than before, and it keeps the second gift from passing on the first gift's line.

The watch helper takes the member, the game, the row offset below the game's header (2 in both table tests), and the watched player's name ("Bora"). It should wait for the game's row and scroll to it, as the table window test did. Then it right-clicks, finds the visible menu that owns `Grid2_kibic()`, clicks it and hides the menu. The scroll matters: the table lobby version did no scrolling, and on a short grid the target row could lie off screen. The player name is probably for a check that the right row was hit. Both table tests still wait afterwards on their own condition (the table lobby test on spectating and the table visible, the table window test on the table visible), and that part does not move.

Beyond this file, every copy of `lobbyOf` goes, along with the now-unneeded includes such as `QCheckBox`. In the lobby controls test, `MessageBoxRecorder`, `Codecs` and `Form2` go too. `join` in the base gets split so the registration in the login dialog can be reused, with `launch` building its options through a shared helper. Whether `InvisibleMemberE2E` still has other users needs a look before removing it.

The tests themselves are the check. The gifts report must still list both gifts for Nevena and Vuk. The table tests must still end with Dule spectating. The lobby controls tests must still pass when started with and without a notification area.